The song-building test helpers and the tests that use them name their local DeviceSpec values inconsistently with what the project wants. Every local and parameter holding a DeviceSpec should use the same name, so the test code reads uniformly. Built songs and test outcomes must not change.

In this framing test, the loop builds a DeviceSpec named spec, sets its type, startRow 3, endRow 40000, four rows, channelByte and prefix, then passes it to builder.add. The same spec name runs through the builder's device helper, add, columnsFor, the serialization loops, writeRecord, and the record, withParams and instrument helpers in other tests. The goal is to rename that local to field everywhere in one pass. Renaming only this file would leave the helpers using the old name and make the code less consistent, not more. The comment above instrument, "A one-row device spec", should become "device field" to match.

This is a pure rename, so the bytes the builder writes must stay the same: record header, channel byte, prefix, then either the explicit columns or rows times columnsFor filled with fill. I still need to check that nothing named field already exists where a local or parameter would shadow it, such as a member of SongBuilder or DeviceSpec. No new test is needed. The existing framing, sequencer-gating and memory-ring tests should still pass unchanged, and that is what confirms the change.